The installer tests cover a silent install, an upgrade from an older build over a running Cadrels, and a silent uninstall. They do not cover how most users will actually receive new versions: the update service checking the manifest, downloading the installer, verifying it and starting it. We want an end-to-end test of that path against the local HTTPS service. The test should confirm that the launched installer closes the running older Cadrels, replaces it, and starts the new version. It matters because a break anywhere in that chain leaves users stuck on an old build.

Today the installer test file runs the real makensis-built setup the way users and package managers do. It checks the result through files, registry values and the running process. The upgrade test installs previousSetup_, starts the app, runs the new setup_ and checks that the arrangement survives and that Cadrels restarts. Nothing exercises the update service handing the installer to that same machinery. A regression in checking, downloading, hashing, signature checking or launch switches would go unnoticed until a real user's update failed.

The app cannot drive this itself yet. As far as I know, nothing calls StartUpdateInstall until the settings window's update page exists, so I'll construct an UpdateService directly in the test process. I'll feed it an UpdateConfig that points at the local service. That still tests the real code path from the check onward. I'll spell out that limit in the test's comment so nobody thinks the in-app button is covered.

Setup follows the existing upgrade test: open LocalService, asserting with a hint to start it if it isn't running. Then install the previous build silently, start it, and wait for its "demarre." line. Next I read setup_'s bytes and compute the Sha256Of digest. I publish the installer under a UniquePrefix path so parallel or leftover runs don't collide, and build the manifest JSON with version, url, notes, sha256 in HexLower and mandatory. PublishSigned signs it with the service's test key. The config takes the origin, manifest and signature paths, TestKey, the previous version parsed as running, and a fresh temporary folder as the download root, which I can remove at the end.

The service reports progress by posting a message to a window. So I need a small message-only window, created as a STATIC child of HWND_MESSAGE. I give it a pump that waits with MsgWaitForMultipleObjects on QS_POSTMESSAGE until the chosen WM_APP-based message arrives or a Patient-scaled timeout expires. Other messages get dispatched. This is simpler than a registered class and keeps the test single-threaded. The check waits up to 20000 ms, then I assert updateAvailable, using checkFailedText as the failure text, and that newVersion equals version_. The install waits up to 60000 ms for status.launched, with stateText as the diagnostic.

After launch the installer must close the old process. I'll expect exit code 0 within a patient 40000 ms and exactly one "Fermeture demandee" line, so the close is the app's orderly one and not a kill. Then I wait for a different Cadrels process id whose image path is exe_. FileVersion(exe_) and the uninstall key's DisplayVersion must equal version_. I'll print the launch, close and restart times measured from when the install started, which helps tune the timeouts later. The new process was started by the installer, not by app_, so I close it with CloseCadrelsStartedElsewhere, but only when one was found.

Cleanup unpublishes the three paths and removes the download folder. The installer may still be finishing at that point, so RemoveTree should tolerate a busy file. The includes need LocalService.h, HexDigit, Sha256, UpdateService and UpdateVersion. I should also check that UpdateConfig exposes temporaryRoot and runningText as I'm assuming. The file's header comment should list the new scenario.